Queued messages should reach the server exactly as the user wrote them, and editing a queued message should not change it.

A forward, or a reply and followup, opened again from the outbox and sent, must come out unchanged, however often this is done. It must arrive with one end line. This holds with WYSIWYG wrapping on too.

A subject must arrive as typed, even when it contains text a mail reader decodes ("=?…?=") or starts with blanks.

Recipient checking now refuses a message addressed to nobody unless it goes to the copy address, and the outbox tests must still cover a message left queued for lack of a recipient.

Today a forward, or a reply and followup, gets its end line when it is queued. Opening the message again through the queued files window (command 10232, then Edit, then OK) fills the editor from the spooled body. Sending it again (10045) goes through the same compose path. That path probably adds the end line a second time, or rewraps or requotes the text, so every round trip changes the spool file. The fix should treat the end line that is already in the text as final. It should not carry state alongside the message, because the outbox can be reopened after a restart and only the spool file survives.

I want a test that runs three cases through one loop: a forward (10099), a reply and followup (10098), and a forward with "wysiwigButton" on. Each case types a recipient and appends "See below." at the end, then queues the message. It asserts that the body holds kForwardEndLine at most once. It then edits and resends twice. Each time, the editor must show EditorText(body), the queued file names must not change (so the file is replaced, not duplicated), and the spooled body must match byte for byte. After F5 (10231) the arrived body must hold the end text once, followed directly by "See below.". I compare against kForwardEndLine without its last two characters, probably its CRLF, because the peer's record uses plain newlines. Between cases I delete the windows, reset the program and clear the data and config folders, so each row starts fresh with its own SmtpPeer records folder.

Subjects need their own pin. A subject that looks like an encoded word, such as "=?UTF-8?B?SGVsbG8=?=", could be passed through raw and then decoded by the receiver. One with leading blanks could lose them to header folding or trimming. The test queues four subjects: that one, one that starts with three blanks, "Re: a=?b" and a plain one. After the send, the set of ".subject" records must equal the set typed. I use sets because the order of arrival is not what is under test. Whatever the header writer does to protect these subjects, the peer must read back the original text.

Recipient handling changes in other files. A message to nobody is now refused with kNoRecipient instead of being queued. It is accepted only when "Send copy to" supplies an address, and then its To header names undisclosed recipients rather than an empty address. That breaks F5ReportsEveryMessageItLeavesQueued, which queues "To nobody" with an empty To entry to check that F5 reports it as left behind.

I still want that report covered, because a message can lose its only recipient between queueing and sending. So in that test I will turn on sendCopyButton with sendCopyToEF set to dee@example.org and queue "To nobody". Then I uncheck g_settings->send2Page->sendCopy before queueing the rest. At send time the first message has no recipient, and F5 must still report it as left queued. That needs settings/pages.h and QCheckBox. The forward test needs quoting.h and compose_text.h for kForwardEndLine and EditorText, and std::set for the subject test.

Edge cases worth keeping in mind are these. WYSIWYG wrapping may reflow the end line or the user's line on reload. A reply and followup uses a different command but the same end line. A second edit must behave like the first, which is why the inner loop runs twice.